The qemu guest tests can only start rs232term on pipes. That leaves its interactive mode, -i, untested inside the guest, because that mode needs a real terminal to read keys from and draw on. I want the guest programs to be able to run rs232term -i on a terminal of their own, type its Ctrl-T commands, read its screen and quit it. A test can then confirm that break and DTR pulse really reach ttyS1's UART. As with every other wait in the guest, a fault must show up as a wrong value and never hang the guest.

The shared guest kit already opens watchers on the device and offers plain_term. plain_term builds the argument list for rs232term on a port at 115200 with no flow control, and that process runs with pipes as its standard streams. Pipes are fine for the line-oriented cases. Interactive mode is different: it probably expects its standard input to be a terminal it can put into raw mode, and it reads Ctrl-T sequences from it. Nothing in the kit can give it one, so the console case I want to write (Ctrl-T b, Ctrl-T p, then Ctrl-T q, while another thread samples LCR and MCR with inb) has no way to start the program.

The host-side test library has a Terminal class that already does this kind of thing on a pty. But the guest programs are single static binaries with everything inline, and the header says so. So I'll add a small self-contained class to the kit rather than pull that library in. It needs only what the console case uses: whether it started, typing keys, waiting until the screen shows some text, and quitting with an exit status.

The guest has a bare /dev, so the class first creates /dev/pts and mounts devpts there. If a second instance in the same program finds it already mounted, the mount fails with EBUSY, and I accept that error. Then it opens a master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not inherit it, and runs grantpt, unlockpt and ptsname_r. If any of these fails, the class simply leaves pid_ at -1, and started() reports false. The master is set non-blocking, which matters: reading the screen must never block, or the bounded wait_until loop would stop being bounded. The child calls setsid and then opens the slave. That first open by a session leader makes the slave the controlling terminal, which is what -i needs for job control and signals. The child dups the slave onto fds 0 to 2 and execs /bin/rs232term with -i, -p, -b 115200 and -f none.

The shows method drains the master into a public string, so the test can report everything that was drawn, not just whether a marker appeared. quit sends Ctrl-T q and waits up to 10 seconds with waitpid(WNOHANG) inside wait_until. It returns "exit:N" or "signal:N", or "killed" if the program didn't end and had to be SIGKILLed. After that it drains the screen once more with a zero timeout, to catch the last output. The destructor kills and reaps the child only if quit never recorded a status, so a test that returns early doesn't leave a process behind. Then it closes the master.

I also need to include sys/mount.h, and update the header's opening comment so it mentions the pty option alongside pipes. On the other side, the console case in the per-tier program uses the new class, calls ioperm for the two registers before it starts the sampler thread, and reports its results through ConsoleLine.

The test should pin down several things. The screen shows "Ctrl-T h for help" once the program is up. Ctrl-T b produces "rs232term: BREAK sent", and during that phase the sampler sees the LCR break bit. Ctrl-T p produces "rs232term: DTR pulsed low for 100 ms", and the sampler sees DTR low for about that long. After the pulse, MCR has DTR back on, and quit gives an exit status rather than "killed". The host side should check these values and the screen bytes from the console line.